Restoring a database from a backup archive has two problems. It accepts any intact SQLite file, even one missing tables the program needs, so a bad archive can replace a working database. And while the live file is swapped for the restored one, there is a moment when no database sits at the expected path. A crash then leaves the program with nothing to open on the next start. I want a restore to refuse archives that lack the program's own tables, with a message saying what is wrong. At every instant, either the old database or the complete restored one must be in place.

Today `isIntactProgramDatabase` opens the unzipped file read-only and runs `PRAGMA quick_check`. Anything that opens and reports a single "ok" passes, and the user sees one message for every failure: "备份文件中不是本程序的数据库". Then `swapIn` closes the connection and deletes any old safety files. `moveDatabaseFiles` moves the live file and its companions to the `.before-restore` name, and `MoveFileOver` moves the restored file into place. Between those two moves nothing exists at the target. The rollback only helps if the process survives long enough to run it.

For the content check, I can't hard-code a table list, because bill tables come and go with their definitions. Instead I read the running database's `sqlite_master`, leaving out `sqlite%` names, and subtract every `TableName` listed in `p_tables`. What remains is what the program needs. I compare names in lower case, since SQLite table names are case-insensitive. The check then reports three distinct faults. A file that will not open is still "not this program's database". A failed quick_check means it is corrupt. A missing table is named in the message. `RestoreDatabase` passes the fault straight to `refused`.

For the swap, I reverse the order. I first make a durable copy of the live file as the safety file, with mode 0600. It holds the same password hashes as the live database, and the backup side is already tightening its temporary copy for the same reason. Then one durable rename puts the restored file over the target, so the path always names a whole database. The restored file gets the live file's permissions before the rename. Before the rename I remove the journal companions beside the target, skipping the empty suffix that is the main file itself. A leftover journal belongs to the old file, and playing it into the restored one would corrupt it. I prefer this to keeping the move-based approach with a better rollback, because the rollback runs only if the process lives long enough to reach it. Copy-then-rename needs no rollback for the window to be covered. That makes `FileMoves.h` unnecessary here; whether anything else still uses it needs a look.

The failure paths change with it. If the copy fails, I reopen the untouched target and report that the current file could not be saved. If the rename fails, I remove the safety copy and reopen the target; the original is unchanged. If the restored file is in place but will not open, I rename the safety copy back and report that the restored file could not be opened. Only if that also fails does the user get the message naming where the old file was kept. One point to watch: the journal is deleted before the rename. That is probably harmless because the connection was closed cleanly, but I should confirm it.

A crash after the copy but before the safety file is removed leaves two files. Startup must keep whichever is intact. The comment points at `ResolveInterruptedRestore`, and I still need to check that it exists and is called at launch.

Tests should pin down several things. An archive missing a program table is refused and the live data is unchanged. A corrupt archive gets its own message. After a successful restore, the safety file is gone, no old journal remains, and permissions match. A fault injected between copy and rename, or between rename and reopen, must leave an outcome consistent with the report: success means the new state, and failure means the old one.